Saving the reconstruction is fragile today. A missing or read-only output directory is only discovered after the whole reconstruction has run, which can take minutes. It then surfaces as a library exception or a bare "Failed to save reconstructed PCD" with no path or reason. A failed or interrupted write can leave a truncated file under the real name, and a symbolic link at the output path is written through. I want unwritable outputs reported up front, with the path and reason. Each output should end up as either the earlier file or the complete new one. A link at the output path should be replaced, not followed.

Right now `analyze` does all the work first: it loads, estimates normals, reconstructs, and checks against the hull. Only then does it call `pcl::PCDWriter::writeASCII` on the final path and, with `save_mesh`, `write_mesh`, which wraps `pcl::io::savePLYFileBinary`. Both writers open the destination by name and write straight into it. A negative return becomes a message without path or cause. The header comment admits that an unopenable file shows up as a `pcl::IOException` thrown out of the call. So a bad directory costs a full run, and a disk-full or crash halfway leaves a broken file where a good one may have stood.

The fix I want builds on `safe_output::OutputFile`. Judging by its use, it opens under a temporary name beside the target, checks every write, and renames into place on `commit`. I still need to confirm that it syncs before renaming, replaces a link rather than following it, and discards the temporary when dropped uncommitted. I open both outputs right after the finite-point check and before `convex_hull_volume`, so a missing directory or a path that is not a regular file fails immediately. The error comes back as "Failed to save reconstructed PCD: <path> (<reason>)", and the mesh has its own text of the same form. The two small helpers `save_failure` and `mesh_save_failure` keep those texts in one place.

The PCL writers cannot be used through a handle like that, because they take a path. So I write both formats myself, as `detail::write_ascii_pcd` and `detail::write_binary_ply`. For the PCD I want to stay byte for byte with what `writeASCII` at 8 digits produced. I reuse `PCDWriter::generateHeader`, add "DATA ascii", and format each coordinate with `std::to_chars` in general format at precision 8, which matches printf's %.8g without depending on the locale. NaN prints as "nan". For the PLY I write a little-endian header with float x y z and a uchar-counted int index list, and I guard the byte order with a `static_assert`. A polygon with more than 255 vertices cannot be counted in a uchar, so it becomes an error text rather than a corrupt file. Both writers buffer and flush at 64 KiB and return the first write failure.

Ordering matters. I write the PCD, then the mesh if one is wanted, and commit the PCD only if both writes succeeded. The mesh is committed after that. A failed mesh write therefore leaves the earlier PCD untouched. A failed mesh commit after a successful PCD commit still leaves the new PCD in place. That is as close to pairing the two as a rename per file allows.

Edge cases to handle. When `save_mesh` is false, `mesh_out` is built with an empty path and never opened, and I need to check that its destructor does nothing then. The early return on the hull check happens after both files are open, so the temporaries must vanish to keep "writes nothing" true. An empty vertex cloud still gets saved as a PCD with no points. `output_path` is now also set when the output cannot be created, so the `VolumeResult` comment changes to say so. The class comment needs the new messages, the rename behaviour and the up-front check, and it drops the IOException remark.

Tests should pin several things down. An unwritable or missing directory must fail with the new text, leave no files behind, and fail without the reconstruction having run. An existing output must survive a failed run unchanged. A symlink at the output path must be replaced while its target stays untouched. `write_ascii_pcd` must match `PCDWriter::writeASCII` at 8 digits exactly, including NaN and empty clouds. The PLY must load back through PCL with the same vertices and polygons. A polygon of 256 vertices must be rejected.